The buffered read path in run_plan holds its staging block through a smart-pointer style page-bytes handle, and it reaches the raw memory with .get(). The helper layer is moving to a single owning page-block type for aligned scratch memory, and this call site needs to follow it. Buffered and unbuffered reads, and the unpacking of pieces, should behave exactly as they do now.

Right now run_plan builds a const kov::detail::PageBytes through page_bytes(block) when plan.buffered is set, and gets nullptr otherwise. The buffered branch then hands buffer.get() to sreed and memcpy's each piece from buffer.get() plus inside.index() times piece. The helper layer is moving to a kov::detail::PageBlock type that owns its bytes and exposes them through data(), the way containers do. So this call site should construct a PageBlock of plan.block bytes when buffered, or a default-constructed empty one when not, and switch both accesses to data(). I'd keep the ternary instead of always allocating, so unbuffered plans don't pay for a page they never touch. Both arms have to be PageBlock values so the conditional has a single type.

Edge cases: the empty block is only used when buffered is false, and the else branch that reads into buffer is only reached then if the surrounding condition guarantees it. That matches how the nullptr handle was used before, but it's worth a look. data() on a const PageBlock has to return a mutable char* for sreed to accept it, which I still need to confirm in the helper header. Any other callers of page_bytes/PageBytes need the same migration. A test should run buffered plans end to end and check that the reassembled values match what the unbuffered mode produces.